When a flash drive is plugged in right as the program starts, while the start-up probe is still looking for a phone, the drive's identification and the probe's find can get mixed up. The phone the probe finds may be shown under the drive's ids, or the drive may be taken for the phone. The program should show the phone under its own ids only, never treat the drive as a phone, and disconnect only when the phone is removed. This matters because users plugging in other USB devices see the wrong phone or spurious disconnects.

The start-up probe and the USB-arrival path can both be mid-identification at once. The probe finds the ids of the phone's ADB interface, and separately a drive arrives whose lookup (0781/5567) is still pending on the web service. Probably the code keeps a single notion of "the device being identified", so whichever finishes first gets attached to whichever arrival is current. That would let the phone's result be filed under the drive, or let the drive's late worker overwrite the phone.

The fix I want is to tie each identification result to the ids it was started for, and not to the latest arrival. I don't want to simply drop the arrival while the probe runs, because the drive, or a real second phone, must still be handled. The probe's find is the phone, and it should be shown with its own ids. The drive's worker, when its answer finally comes back, should see that the connected phone isn't its device and show nothing. Removing the drive must not disconnect, and only the phone's removal should. I still need to check how the removal handler matches paths against the connected device.

The test fixes both timings with the web peer. The getApp reply stalls 3000 ms after headers, which holds the start-up report before its probe. The driver reply for the drive stalls 15000 ms and returns "no driver". The drive's arrival is sent right after the frame appears. The test expects the romflash_connect line for 小米 MI 4LTE, checks removals with ExpectOnlyThePhonesRemovalDisconnects, then pumps 15000 ms. After that it expects still exactly one connect line and no shuaji request for the drive's ids.